Several tests and a benchmark each carry their own copy of the same terminate, wait, then kill sequence for child processes such as rigctld, flrig and the X server. The copies already differ: the benchmark's version never checks whether the process is running. One shared way to stop a child is wanted, so every caller behaves the same.

Today the rig-server, remote-server and real-flrig tests, plus the rigctld latency benchmark, each stop a QProcess on their own. They call terminate, wait up to 3000 ms, kill if it is still alive, and wait another 3000 ms. Three copies first skip the sequence when the state is QProcess::NotRunning. The benchmark's stopRigctld has no such guard. It is called once after the cached run and again after the uncached run, so it relies on the server still being up. This drift is the real cause: any fix or change to the timeouts has to be made in four places, and they already disagree.

I'll add a stopChild(QProcess&) in a small childprocess.h. It keeps the guard, because cleanup() in the tests runs even when rigctld was never started. Every copy then becomes a call to it, including flrig's stop() for both m_flrig and m_xServer. endsWithTheTest stays local, since only the flrig test sets PR_SET_PDEATHSIG. A test should confirm three cases: a never-started process returns at once, a process that ignores SIGTERM still ends up killed, and calling it twice does no harm.